The formatting of the keyboard-layout code and its tests is inconsistent. Some lines run past the width the rest of the project uses. Others are wrapped by hand in ways an automatic formatter would not produce. Short functions and switch cases are crammed onto single lines in some places and spread out in others. Include order varies between files. Running the formatter across the tree therefore produces noise that hides real changes in review. The sources should match the project's formatting style everywhere, so the formatter has nothing left to change. Behaviour must stay exactly the same.

In this test file, the `languages` table in `engineNames` is packed four pairs to a row under a long declaration line. In the IBus test, the lambda that fakes `ibus` output puts its whole ternary on one long line. The fcitx5 test has two problems. Its `QSKIP` message is indented to line up under `QStringLiteral`, and the fcitx5 profile text passed to `profile.write` starts on the call line. None of this is wrong, but none of it is what the formatter produces. The next person to run it gets a pile of unrelated whitespace churn. The same pattern shows up elsewhere: the xkb abbreviation table, the language table in `InputMethodLayouts::languageAbbreviation`, the one-line `canSwitch` and constructor, and the `switch` over `InputMethodController::Switch` with a statement and `return` on each `case` line.

I could fix the worst lines by hand. That would just drift again. The better route is to run the formatter over the affected sources and accept what it emits. After that, the formatter's output is the reference and later runs stay quiet. That means taking its choices even where they look a little odd. For example, the `QSKIP` argument gets broken after the open parenthesis, and `m_options.runner(...)` gets split at the member access.

What needs care is that nothing but whitespace and line breaks moves. The profile text is built from adjacent string literals, so re-wrapping them leaves the bytes written to the fcitx5 profile unchanged. I should still check that no literal was split or merged in a way that alters its content. The same check applies to the `QSKIP` messages, where the formatter re-indents continuation literals. The table entries must keep every pair: re-flowing four- to seven-per-row into five- to seven-per-row is easy to eyeball wrong, so I will confirm that no key or abbreviation goes missing. In the switch, each `case` must keep its side effect, either inserting into `m_refused` or setting `m_unreachable`, ahead of its `return`.

The same pass also reorders includes in the IBus editor test, putting the `platform/keyboard/InputMethodLayouts.h` include first among the project headers. I should make sure no header depends on being included after another. Other sources in the project probably need the same treatment and still need a look.

No new test is called for, because behaviour does not change. The existing suites should pass as before: `engineNames` comparing each code to its abbreviation, the IBus and fcitx5 tests, and the editor tests against a real daemon. A second run of the formatter afterwards should report nothing to change, and that is the real check that this work is done.